For a cam whose top sits beside the middle of the rise, the labels in the pictures used to run into each other. The lift and cam pictures should stay readable for such a cam, and there should be a check that they still come out as valid, renderable SVG, so this layout does not quietly break again.

The existing PicturesRender case covers an ordinary cam only. No test feeds a geometry whose top lands near the middle of the rise, and that is where labels have collided before. I am adding a second end-to-end case that writes a two-line f0.txt (ENGLISH, then 30 20 30 45 0.3 12 0.9 10). It runs TARVEK_BINARY and then PLOVINA_BINARY, expecting both to exit with 0. It checks that cam.svg carries the label text ">top (phi=125)<", which pins where the top falls for this input. Then, for lift and cam, it converts the SVG with rsvg-convert and requires no error output and a PNG signature in bytes 1 to 3. Turning the SVG into a PNG with a real renderer proves more than matching strings, because malformed markup makes it fail. As in the existing test, REQUIRE_TOOL skips the case where rsvg-convert is missing.

The pictures now also take an optional length unit from valvetrain.txt, and valvetrain_length_unit returns nullptr when that file is absent or does not read cleanly. This case writes only f0.txt, so plovina probably draws with no unit here. That makes it a useful check of the unit-less path in the crowded layout as well. Whether tarvek itself writes a valvetrain.txt still needs a look.